Our sample TDS server's replies do not match what recorded ASE servers actually put on the wire, so byte-level comparisons against captures fail. DONE tokens always carry a transaction state of zero. Server-generated messages lack the trailing newline. Row formats are never followed by ORDERBY or CONTROL tokens. The "Changed database context" message goes out with line 0. Login messages may also come out in a different order than recorded. When the recorded server profile asks for these behaviours, the result stream and login replies should reproduce them. Otherwise they should behave as today.

Right now ResultStream writes every DONE through putDone with a hard-coded zero transaction state. That covers releaseHeld, the final DONE in finish, and the attention acknowledgement. Messages go through putMessage with only the server name and charset, so no line ending is ever appended. columns() emits just the row format. databaseChanged builds its message with line 0 and leaves state at whatever the Message default is. All of this is fixed output, while the servers we compare against differ on each point.

The settings already carry a recorded profile, settings_.recorded. I would rather have each writer take the specific piece it needs than scatter hard-coded captures through the stream. putDone loses its default count and gains an explicit transaction state. putMessage gains a lineEnd flag, and it skips the newline for raiserror text. putRowFormat and wireFormat take the Recorded struct. Two new writers, putOrderBy and putControl, are emitted after the row format when orderByTokens and controlTokens are set. ORDERBY comes first, then CONTROL.

I'll add a small transactionState() helper so the three DONE sites in this file cannot drift apart. It returns kTransactionCompleted when doneTransactionState is set, otherwise 0. Because putDone no longer defaults its count, every call site that relied on the default must now pass 0 explicitly. The login accept and refuse paths need the same treatment, and any other caller of these writers probably needs a look too. For databaseChanged, state 1 and line 1 are set unconditionally, since that is what the recorded servers send even when the database is already in use. This one does not depend on a flag.

Edge cases: putOrderBy writes nothing when no column has a sortPlace, and it considers at most the first 255 columns. With the newline on, message text is cut to 1023 bytes so the total stays at 1024. Tests should pin the DONE transaction-state word under both settings, including finish and attention. They should check the trailing newline on server messages but not on raised ones. They should check the ORDERBY and CONTROL byte sequences and their order after the row format, and the state and line of the database-change message.